The Language menu never shows which language is active. Its entries are plain actions, so users cannot see which one is in use. The menu should mark the current language and keep exactly one mark, moving it when the language changes, the same way the repeat menu marks its choice.

renewMenu rebuilds the menu with one action per column label. Each action shows the language name and carries the code as its status tip, but none of them is checkable. setLanguage works out the column, falling back first to the two-letter prefix and then to 0, and then reapplies the notes. Nothing in the menu reflects that choice. I will make each action checkable, check the one matching column, and add it to the exclusive group choices so only one stays marked. The group member probably needs declaring in the header. WheelArray gets the same treatment for its repeat menu.

setLanguage also has to check the matching action. The menu may not be built yet, or may be shorter than the column index, so I guard with a size check before indexing menu.actions(). The test should load a translator whose saved language is German and assert that exactly one action is checked, the one whose status tip is "de".